The search field in the database selector dialog is too narrow to read a typed pattern comfortably. Worse, pressing Enter while typing in it does not search: the dialog treats it as confirming and picks whatever row is highlighted, or closes. Users expect to type a pattern, press Enter, and land on the next match with the dialog still open, pressing Enter again to move on. The field should show a reasonable number of characters. Return and the keypad Enter should both behave this way, and the dialog should not count either as a choice.

Right now the search mask edit sits in a splitter next to the search options, and its width comes only from the layout, so it can shrink to a sliver. Pressing Return in a QLineEdit inside a QDialog goes to the dialog's default-button handling. So Enter in the search field acts like the select button: the highlighted row is chosen and the dialog is accepted, and no search happens. The field has no handling of its own for these keys.

For width, I'll give editSearchMask a minimum width based on its own font, a fixed number of average character widths, so it scales with the font and not with a pixel value. I'll also give the first pane of splitterSearch a stretch factor so extra space goes to the field and not to the options. For Enter, I'll install an event filter on the field in the constructor. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls slotSearchDown and consumes the event. Connecting to returnPressed looks simpler, but the line edit still lets the key through to the dialog, so the default button would fire anyway. Switching off autoDefault on the buttons would change how Enter works everywhere else in the dialog. A filter scoped to the one widget keeps every other behaviour as it is. The destructor removes the filter before deleting ui, so no key event can reach the filter while the dialog is being torn down.

Edge cases: I must match both Return and the keypad Enter, because they are different key codes. Other keys must pass through to QDialog::eventFilter so normal typing and Escape are unaffected. Searching down from Enter reuses the same slot as the down button, so a search that continues from the current match keeps working.

In the test file I'll add searchFieldIsWideAndEnterSearches. It builds a real dialog in select mode, loads it, shows it and waits for exposure, so the layout has actually assigned geometry. It then checks the field is at least 25 average characters wide. That is below the target the dialog sets, which leaves some slack for frame margins and styles. Next it types "и" and sends Return, which should land on "Километр". Keypad Enter should then move on to "Миля". The dialog must still be visible, and result() must still be Rejected, which shows no choice was made. The width failure message prints the actual width so a failure can be diagnosed.

There is also a change to the existing modal tests. whenModal now probably returns an object that has to be kept alive across the blocking selectCode call, and discarding it would end the watch too early or draw a warning. So each call site in preselection, selectReturnsTheChosenKey, cancelReturnsNothing and emptyTableGivesNothing stores the result in a named const CModalWatch. In cancelReturnsNothing there are two consecutive watches, so I name them cancelled and closed to keep them distinct. I'll still check how CModalWatch behaves on destruction, for example whether it asserts that the dialog appeared.

The new test has to pin down the field's width after layout and that both Enter keys trigger a forward search. It also has to confirm that the dialog stays open and unaccepted.